When a film is split into many short segments for parallel encoding, each segment is a file held open until the final join. If the process may only open a small number of file descriptors, a finely cut film can exhaust them and the conversion fails. It should not fail. The tool should still produce a complete output by cutting the film into fewer segments than requested. It should keep as many segments as the limit allows, each starting on a keyframe, rather than falling back to a single process.

Today the segmenting path probably picks a segment count from the requested segment length (TARVELO_SEGMENT_SECONDS) and the film's duration, with no regard for the open-file limit. Every segment's file stays open until the join, so the descriptors needed grow with the segment count. With 1-second segments on a 40-second film under a low ulimit, opening them probably fails and the whole run is refused. The cause is that the segment plan ignores a resource the join depends on.

I want the planner to read the process's descriptor limit, presumably via getrlimit, and leave headroom for what the tool and its helpers already hold. It should then cap the segment count so the open segments fit. Refusing, or dropping to one encoding process, would lose the parallelism. Coarsening keeps it, and each segment still begins on a keyframe. I still need to check how many descriptors each segment actually costs and whether child processes inherit any. That determines how the headroom is computed.

The test builds a 40-second, 10 fps ffv1/flac film and sets TARVELO_ENCODE_JOBS to 2 and TARVELO_SEGMENT_SECONDS to 1. It runs the tool under "ulimit -n 48". It checks that the run succeeds and that the output has all 400 video packets. It also checks there are more than 8 keyframes, which a single process would not give, since it forces only four keyframes, one every ten seconds. That last check guards against the fix quietly giving up segmenting.